When a serial instrument is unplugged and the link drops, and the user plugs it back in and clicks connect straight away, the new connection can fail. The old link's background task may still be winding down when the new request arrives. A connect made right after replugging should succeed and report connection info to every page, with no failed-connect notice. The user should not have to wait before retrying.

In the scenario that fails, the instrument is started with a close-after timeout, a model is chosen, and the user connects. The instrument then closes the port, and every broadcast page is told disConnect. After that the connection task for the lost link is probably still finishing. A fresh connectDevice issued at that moment is probably rejected or torn down, because the code appears to treat the still-running task as busy. It may also let the ending task's cleanup undo the new link. The result is deviceFailToConnect, or no connectInfo at all. The fix belongs in the window's connection handling, outside this file, and still needs a look: a new connect request should wait for the ending task, or replace it, rather than refuse. A fixed sleep or delay before reconnecting would only hide the race.

The test should reproduce exactly this timing. After the disConnect broadcasts arrive, it restarts the instrument without a close timeout, takes a mark, and sends connectDevice at once. It should then pin down three things. First, connectInfo reaches every broadcast id. Second, no deviceFailToConnect appears since the mark. Third, connectionTaskRunning() on the window is still true afterwards, so the old task's shutdown did not take the new task with it. That last check probably needs connectionTaskRunning exposed for the test, if the window does not offer it already.